Reading a large file made of many short fields is slow, because every field is collected one character at a time through the text source. Such input should read noticeably faster, with exactly the same results as today: CR/LF translation, the byte-26 end of content, quotes, separators, blanks and the longest-field limits must all behave as before. The character-taking interface is also awkward, since it returns a flag and fills an out-parameter. Callers would read more clearly if the next character simply came back, or nothing at the end.

Today TextSource::Take(char&) returns a bool and writes through the reference. It serves the put-back slot first, then a plain buffered byte, and it falls back to TakeTranslated for CR, byte 26 or an empty buffer. MeetEnd returns false so that callers can return it directly. CollectField in the input file calls Take for every character of every field and runs each one through all the quote and separator checks. That per-character loop is the cost on big files of short fields. The name kEndOfText is also misleading: byte 26 ends the content rather than marking "text".

My plan is to let the field reader take runs straight from the buffer. The source exposes a string_view of the untaken bytes, which is empty while the put-back slot is occupied so no character gets skipped, plus a way to skip a count of them. After CollectField pushes an ordinary character, it appends the following characters that no field rule cares about: not LF, CR, comma, quote, blank, tab or 26. The run is capped by the room left under the longest length, so the existing `field.size() == longest` check still fires at the same point. I considered building a bulk reader into TextSource itself. I chose not to, because only the field logic knows which characters matter. Alongside this, Take becomes std::optional<char> and MeetEnd returns std::nullopt. TakeLine still returns bool, so it calls MeetEnd and then returns false explicitly. The constant is renamed kEndOfContent.

Tests should pin down several cases. A run must stop at a buffer boundary and continue correctly after a refill. A run must stop at CR, at 26 and at quotes. It must respect the text and number limits exactly. It must also behave correctly when a put-back is pending. The test helper that shows strings should render LF and byte 26 visibly, so that failures stay readable.